The C++ test sources do not match the project's formatting style. Some lines run past the column limit, and a namespace-closing comment has one space before the `//` where the style wants two. This shows up as noise whenever the formatter runs or a format check is enforced. Bring the global-shortcut tests, and the sibling test files, into line with the formatter's output, with no change in behaviour.

The shortcut test file has a few spots where the current formatter output differs from what is checked in. In `GlobalShortcutServiceWithoutBackendTest.RejectsRegistration`, the `callAndWait(bridge, "global_shortcut:register", ...)` assignment is a single long line. In the fixture setup, the `xvfb->start("sh", {...})` call with the long Xvfb command string is also one line. The closing `} // namespace` has a single space before the comment. These are pure layout differences. The other test files have the same kind of drift, such as adjacent string literals split across lines and brace-initialised case tables re-wrapped. So the cause is probably that the code was written before the formatting config was applied, not anything local to this file.

I want the formatter's exact output rather than hand-picking breaks. The assignment breaks after `=`, the `start` arguments align under the opening parenthesis, and the namespace comment gets two spaces. Otherwise the next formatter run would just churn the file again. Nothing semantic may move. The Xvfb shell string and its `-displayfd 3` redirection stay byte-identical, and so do the JSON argument objects. No new test is needed, because the existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further changes.